When splitting a map-remote rule, a to_url with port 0, such as "http://x:0/", is accepted and stored as the target port instead of being refused. Port 0 should fail with the same "invalid to_url: invalid port" error that out-of-range ports already get.

Today SplitMapRemote parses the to_url port itself with std::from_chars into an int. It fails only on a parse error, on trailing characters, or when the value is above 65535. Nothing rejects zero, so "0" passes and lands in s.to_port. I want to stop hand-rolling this and call a shared ParsePort from core/port.h. It returns an empty result for anything that isn't a usable port, which probably means 1 through 65535; I still need to confirm that it rejects 0. Moving to the helper keeps port rules in one place rather than adding a special zero check here, and it lets me drop the charconv include.

The error text must stay byte-for-byte identical: "invalid to_url: invalid port \"<port>\"". The test should pin that exact message, not just the prefix. It should cover 0 (the new rejection), 65536 (just past the limit), and 99999, and tag each assertion with the port it tried.